A results window with many pages makes views for every page's controls up front, which is slow to come up. Only the page in front should have its controls' views made. The remaining pages should get theirs the first time they come to the front. The resizing tests must keep passing, and they still need to check views everywhere those views exist.

Today ExpectViewsMatch walks every control and compares ViewBounds with BoundsRect, on the understanding that every control, hidden ones included, has a view. With tab sheets deferring their children's views until first shown (DefersChildViews returning true while not Visible, MakeChildViews on VisibleChanged), a control on a page never brought forward has no view at all. Comparing its bounds would fail, or would assert on something meaningless. Its view will be made later at whatever its bounds are then, so nothing is out of step.

I skip such controls instead of forcing pages visible in the test. Forcing them would hide whether the deferral actually happens. The skip applies when some ancestor, or the control itself, is a TTabSheet that has a view but is not visible, and the control itself has no view yet. Keying on the control's own missing view keeps the check on pages that were shown once and then hidden again, so their views are still checked. Returning early also skips recursion into the subtree, which is fine because children of a viewless control have no views either.